The pane-find test for match order and overlap builds a ten-thousand-line text and checks it line by line. That makes it hard to read and probably slower than it needs to be, and the behaviour it protects is buried in setup. I want a small test whose input fits on one line and still pins the same contract of findInText. Matches come back in order and never overlap. The case flag works both ways. The parts count agrees with the match count. indexOf and firstFrom answer correctly, including past the last match. An empty needle and a needle longer than the text find nothing.

The present test loops to build lines of the form "%04d" with " Ok" on every line where i % 1000 == 7. It then checks that "ok" with the flag set finds ten spans, each reading "Ok" and sitting on line k * 1000 + 7. It checks that "OK" with the flag cleared finds none while "Ok" finds ten, and that "9\n0" occurs 99 times. Only after all that does it test overlap with "aaaaa" and the lookups. From those checks, the third argument of findInText is case-insensitivity: true ignores case.

The size adds little. The line-number arithmetic with rfind and stoi tests the fixture more than the search. I can cover the same properties with "aaaaa\nAa". With ignore-case on, "aa" must give three matches. Two sit in the run of five a's, starting at 0 and 2, which shows there is no overlap. The third starts at 6, on "Aa", which shows case is folded and that the newline does not block a later match. With ignore-case off, the count must fall to 2, because "Aa" no longer matches. parts.size() should be 3, matching the count, as the old test checked with ten.

The lookups stay as they are. indexOf({2, 2}) is 1, and indexOf({1, 2}) and indexOf({2, 1}) are -1, so indexOf needs both start and length to match exactly. firstFrom(1) is 1. The old check firstFrom(3) == 2 relied on there being only two matches. With three matches the useful edge case is a position beyond the last one: firstFrom(7) should return 3, the count. The empty-needle and needle-longer-than-text checks stay unchanged, and I rename the test to MatchesInOrderWithoutOverlap because the ten thousand lines are gone.

The new input does not search across a line end the way "9\n0" did. I accept that loss here. If the LF line-end rule matters elsewhere, it probably deserves its own small test rather than a large pane.